A building read from a DXF plan can be written back out as DXF, but the drawing always comes out in metres, with $INSUNITS 6. It cannot simply be laid over the plan it came from when that plan is drawn in millimetres or some other unit. Sensors appear only as bare points, so nothing ties a sensor to its room or gives it a number, and floor that no sensor reaches is not marked. I want a drawing that overlays the source plan: same units, each sensor identifiable by room and number, uncovered floor visible. Existing metre drawings must not change.

Today the `Drawing` constructor writes everything before the entities in one go. It writes a HEADER with $ACADVER AC1009 and $INSUNITS hard-coded to 6, then a TABLES section whose LAYER table lists every entry of `layer_table`, then opens ENTITIES. For each sensor, `room` draws a POINT through `placed_point` and a CIRCLE on COVERAGE whose radius goes through `real`. `real` casts to float and writes the shortest text. Every number is in metres, so an overlay on a plan in other units would be the wrong size.

The units have to be known when the drawing is built, because the header and tables are written in the constructor. So I'll add a second constructor that takes the plan's `DrawingUnits` and keeps them in an optional `units_`. The existing constructor stays as it is, and I'll split its body into `header(int insunits)` and `tables()` so both constructors can share it. The metres constructor calls `header(6)` and `tables()` and then opens ENTITIES, with no BLOCKS section. Its output should then be unchanged. The plan-units constructor writes `header(units.insunits)`, the tables and then `blocks()` to define the SENSOR block and its ROOM and NUMBER attributes.

The new layer is UNCOVERED, in colour 30 (orange). I'll put it last in `layer_table`, and `tables()` will count `std::size(layer_table) - (units_ ? 0 : 1)` layers. A metre drawing then keeps its five layers and their count. The ordering is a quiet rule, so it gets a comment on the table. A separate table would also work, but it would duplicate the loop.

Sensor drawing moves into `sensor_circles`. With units, each sensor becomes an `insert` whose index counts from 1 within the room, with the room name passed in. Without units, the POINT stays as before. After the circles, a room draws a hatch only when there are units and `plan.coverage.covered` is false.

Every coordinate and length must be converted when there are units. So `placed` and the new `length` both write through `number`, which takes metres as text and rescales to the plan's units when there are any. The in-place path that uses `format_placed` goes through it too, which keeps exact placement while only changing units. The range becomes a `length` taking a float. That matches the old cast, so metre output keeps the same digits.

Elsewhere, the building writer must choose the constructor from its setup. Since every attribute names a room, an unnamed room should be named by its unit word and number. The DXF reader probably needs a look as well: a drawing with no $INSUNITS should yield units of code 0 rather than quietly turning into metres, so that the overlay carries the plan's own code.

Several edge cases matter. A fully covered room gets no hatch. A room with no sensors gets no inserts. The numbering must restart in each room, which is why `count` is local to `sensor_circles`. Tests should pin several things. A metre drawing must stay byte-for-byte what it was: $INSUNITS 6, five layers, no BLOCKS. A plan-units drawing should carry the plan's $INSUNITS, a sixth layer named UNCOVERED in colour 30, a SENSOR block, and one INSERT per sensor whose ROOM and NUMBER values are right. Circle radii and positions should be scaled to the plan's units. A hatch should appear only for a room that is not covered.